The page's picture cache decides whether a decoded picture file is still current only from its size and modification time. If a file is rewritten within the same clock tick, or replaced by a file of the same size and time, the page goes on showing the old picture. Image-object files are also decoded afresh on every load, even when they are unchanged. What is wanted is that a kept decoding is reused only while the file is provably the same one it came from. Pictures the new page no longer shows should be dropped, and unchanged image-object files should not be decoded again.

Today CachedPicture in TPagePart takes a QFileInfo of the name and erases the entry if the file is missing. It then reuses the slot when size and lastModified match, and otherwise calls LoadFromFile and draws the graphic once into a 1×1 bitmap to force a full decode. A failure is kept as a null graphic. The flaw is in the stamp. Size plus a modification time at whatever resolution the file system keeps cannot tell a file apart from one rewritten in place within the same tick, or from an atomic replacement that lands with the same size and time. The cache also only grows, apart from ClearPictureCache and the erasing of files that are missing, so pictures from earlier pages stay in memory.

A better stamp can be built in page_part alone, but the form loads image objects through LoadImageObjectFiles and has the same need. So I am moving the logic into a shared TKeptPictures in page/kept_pictures.h. It stamps files by device, inode, size, and modification and change times in nanoseconds. It gets the bytes through the stream it hands the decoder, so the bytes that were compared are the bytes that get decoded. For a file whose times are less than SettledAfter older than the read, which defaults to two seconds, it keeps the bytes and compares them again on later uses until the times settle. CachedPicture then becomes a Get call whose decoder keeps the old rules. It uses CreateGraphicForFile, loads from the stream, returns null for an empty graphic, and otherwise runs DecodeWholePicture. Any exception a load throws now belongs to TKeptPictures to handle, and I should check that it records the failure as null.

For pruning I add Retire and DropRetired. The caller retires everything before a new page, Get takes back whatever is asked for again, and RefreshAllImages drops the rest after the page is drawn. Who calls RetirePictureCache, and when, still needs checking in the page-change code, along with the header's member type. The form side keeps pixels (bitmap, or JPEG converted to bitmap) in KeptImageObjects and hands out copies. The image can then own its graphic without touching the kept one. A JPEG's transparency option is applied per load, so it has to go on the copy.

Tests should drive TKeptPictures with a decoder that returns the file's bytes and counts how many times it runs. They should cover an unchanged file, and in-place rewrites and atomic replacements both immediately and after a short wait. Set SettledAfter very large to force byte comparison in some cases and to zero in others. A file that is removed should give null without a new decode.